There is no way to see from the command line which audio outputs tollvane-cli can find. When JACK is in use, there is also no way to see the output latency, so users setting up a rig or reporting a sync problem cannot check it without starting the full app. Add an `audio-devices` subcommand to the CLI that lists the outputs and, for JACK, the output latency, with an optional `--json` form for scripts. It should also be listed in the usage text.

Today `main` checks `arguments[0]` against a fixed chain of subcommand names: `midi-dump`, `export-clicks`, `relink`, `mapping` and the rest. Each matching name hands the remaining arguments to a static `run` on a command class in `app/cli`. A name that matches none of them, such as `audio-devices`, probably goes to the unknown-command path. The `kUsage` string has no entry for listing outputs either. I'll add an `AudioDevicesCommand` in `app/cli` with the same static `run` shape as its neighbours and dispatch to it after `export-clicks`. I'll also add a usage line that says `audio-devices [--json]` lists the outputs and, for JACK, the output latency.

This command only writes a report, so `run` takes `rest` and `std::cout` and no error stream. Anything that goes wrong there has to be dealt with inside the command or through the existing `CommandLineError` handling in `main`, which still needs a look. Edge cases are no devices at all, a backend other than JACK where latency has no meaning, and an unknown option other than `--json`. Tests should pin down the text and JSON output for a known device list, that latency appears only for JACK, and that a bad argument is rejected.